Two differential test files each carry their own identical copy of a helper that runs one turn and turns either the reply or a thrown error, plus what was said before it, into a comparable string. The duplicate copies should be shared, so comparison tests describe a turn the same way everywhere.

Right now two test files each define a local Outcome(BrainClass&, const std::string&). It calls brain.Respond. If that throws a std::exception, it joins the name of each PendingOutput entry, with "|" after each one. It then clears PendingOutput and returns "error: " plus e.what() plus " after " plus the joined text. Clearing matters: the brain must go into the next turn with nothing pending, or the two brains being compared would drift apart. Keeping two copies invites them to diverge quietly. The shared kb_builder header, which tests already include, is the natural home for it.

I am moving it there as an inline function in corvane::testing_kb. The name becomes TurnOutcome, because a bare Outcome is too generic for a shared header. The header needs <exception> for std::exception. Both files' call sites, such as those in RunKnowledgeBase, switch to the new name, and the local definitions go away. The behavior has to stay exactly the same, so the existing differential tests cover it. A small test could still pin down the "error: ... after a|b|" format and check that PendingOutput ends up empty.